Today, exporting a module's text writes the raw bytes of its code pages, and importing reads the text back as raw bytes. Translators want to edit the text as UTF-8 instead. Export should be able to write UTF-8 on request. Import should notice a UTF-8 text by its byte order mark or its settings line, and the caller should be able to force either encoding.

Right now export_module and import_module take their paths, the selection and a reporter, and nothing else. Both go straight down to export_text and write_module, so the bytes move unchanged, in whatever code page each language uses. To support UTF-8 I have to pass an encoding choice through both entry points. That means this header needs core/code_page.h for TextEncodingOptions. I am adding a defaulted options parameter as the last argument, not a separate pair of UTF-8 functions, so every current caller keeps compiling and keeps its raw behaviour. I am also updating the comments to say the default is raw on export, and that on import a byte order mark or the settings line triggers UTF-8 unless the options force an encoding.

The definitions have to match and pass options on to export_text and write_module. Those lower layers probably need their own encoder and decoder plumbing, and I still need to check them. On import, the edge case is a UTF-8 line that cannot be stored in its code page. Each such line should be reported and none of them kept. Tests should cover:
- the default is raw,
- a text with a byte order mark is detected as UTF-8,
- a forced encoding overrides detection,
- a UTF-8 export imports back to the same bytes.